The web viewer and the artkit command-line tool each keep their own copy of the .ART info text and of the PNG conversions, so their output can drift apart. Both should describe a file with the same lines and turn a PNG into the same picture that `artkit frompng` makes. A picture 0 wide or 0 high should also be refused with a clear reason before any PNG is written, since a PNG cannot be empty.

Today this file holds png_image_of_picture, which makes a PNG image of a picture, but it also holds png_side_problem and picture_of_png, which go the other way. png_side_problem rejects an image over MAX_ART_SIDE in either direction, with the text about 32767 pixels each way. picture_of_png narrows each palette component with a shift right by 2, clears both planes, copies the samples, and fills the mask with 1 when no mask is given. Those two belong with the frompng conversion the command uses. The web code wraps png_side_problem in its own load_png, and the command has its own path, so the two can disagree. I plan to move them next to the frompng code, probably into frompng_conversion, so the web side can include it and drop load_png. The duplicated info formatting on both sides goes the same way, to art_info_text.

Nothing here stops a picture with no pixels from reaching the PNG encoder. I'm adding png_pixels_problem, which returns an empty string when pixel_count is nonzero and otherwise "W x H has no pixels, and a PNG cannot be 0 wide or high". It relies on pixel_count, which the web file defines now, so that probably has to move to a shared header. The callers of the old functions still need a look. A test should pin the exact message for a 0 x N and an N x 0 picture, an empty result for a 1 x 1 picture, and the same frompng result from web and command, including the over-32767 refusal.